When the hub store cannot reach the database, callers get the bare connection error. It does not say which operation failed or for which site, for example saving a site's status. Errors should name the operation and its subject, followed by the underlying cause, so operators can tell what was lost.

In TPgHubStore::Guarded, the `what` string describes the operation, e.g. saving the status of a site. Today the catch for THubStoreError resets FConnection and rethrows the original exception unchanged, so that description never reaches the caller. When Connection() fails to connect, it probably raises THubStoreError itself. The result is that a failed SaveSite reports only "cannot connect to the database (host ... port ...)", with no mention of the site or the operation. The std::exception branch below probably already wraps with `what`, so the store's own errors are the odd case out. I'll keep resetting the connection and throw a new THubStoreError built as `what + ": " + e.what()`. I won't add context at every throw site; Guarded is the single place that knows the operation.

One edge to check is double prefixing. If a Guarded body can throw an error that already went through Guarded, the prefix appears twice, so nested Guarded calls need a look. The test stops the cluster, lets Flush fail, then calls SaveSite for "ondrix/a". It asserts the message begins with "cannot save the status of site ondrix/a: cannot connect to the database (host 127.0.0.1 port ". The port is left open because it varies.